Playing a WAV sound gives no reliable feedback. The desktop services treat the sound as played even when no sound device is present, and the caller cannot tell whether it failed. Playback failure should be reported to the caller, which then tells the user. Scripted tests need to be able to simulate that failure.

Today playWave returns nothing. The desktop version loads the sound with a timeout. It shows an error message itself when the status is not Ready, and otherwise calls play and returns. Without a sound device, QSoundEffect stays Ready yet never plays, so the user hears nothing and sees nothing. The service also decides the wording of the error, though the caller knows the context. I'm changing the interface so that playWave returns bool. The caller reports the failure, and the desktop version returns true only once isPlaying turns true. It waits at most a short start timeout for that, and stops early if the status leaves Ready.

The scripted test double in this header has to follow the new signature. I'm adding a playSucceeds flag, defaulting to true, that the scripted playWave records the call and returns. Tests can then drive the failure path. Every caller of playWave probably needs a look now that it has to show the message. A test should pin down that a false return produces the caller's error message and that a true return produces none.